Without strict sign checking, a dissolution-temperature search whose bracket ends give the same sign accepts the point it converges on whenever the salinity there is within a fixed 0.005 mass percent of the requested value. That margin has nothing to do with the search's own tolerance. Where the salinity curve is flat, such as near an extremum or for salinities just past a bracket end, a point can pass without any real root nearby. Such a point should count only when a true root lies within the search's tolerance of it, for strict and non-strict calls alike.

Today `searchTemperature` first rejects any result that is not found or not strictly inside (lo, hi). Then, when the residuals at both ends agree in sign, it keeps T only if |salinity(T) − W1| ≤ kSalinityTolerance, which is 0.005 mass percent. That tolerance is in salinity, but the search converges in temperature, so the two are not comparable. On a shallow stretch of a curve, 0.005 % spans a wide range of temperature. At an extremum like the Quellmar hydrohalite peak near 27.81 %, any W1 a hair above the peak lets the converged extremum pass as a "root". A salinity taken half a kelvin beyond a bracket end can probably slip through the same way.

I want the test to match what the search itself guarantees. The tolerance it converges to is 2·kSearchEps·|T| + kSearchTol/2, which I take to be the usual Brent-style tol1. So I add a `rootWithinTolerance` helper. It evaluates the residual at T − tol1 and T + tol1 and accepts if the residual is exactly zero at T, or if it changes sign across that interval. Both orientations count, and a zero at either side counts as a change through the ≤ and ≥ comparisons. This removes the arbitrary salinity margin instead of just shrinking it; any shrunken constant would still be tuned to one curve's slope. It costs two more evaluations of the salinity, and only on the agreeing-ends path. The strict path and the on-or-outside-bracket rejection stay as they are. The explanatory comment moves next to the check, the old constant goes, and the header's description of `Freezing_Point_Depression` should now say "a root lies within the search's tolerance of that point".

The tests should cover each equation at half a kelvin inside and outside each bracket end, with strict 1 and 0. The salinity comes from the equation's own mass function for pure NaCl. Inside, a root should be found; outside, none. Ends that cannot be told apart this way are left out: the Oakes upper end, where salinity is 0 from 273.15 K up, and Quellmar's upper end, where the line has a second root below its peak.